When a relayed frame arrives while the document is still holding back text from one of its own clients (text waiting on structs it lacks), the frame can supply what was missing and that held text lands. The frame's worker never had that text, so nothing in the frame stamps it, and it ends up with no author. It should carry the stamp of the client that sent it, exactly as if that client's own later update had released it. The repair sent back, and the next broadcast, should include that text and its stamps.

Today `CoeditDoc::apply_relayed` decodes the frame and applies it. It repairs stamps only for text the frame brings itself, through `lost_stamps`, and for moved own stamps through `moved_own_stamps`. Any text released from the pending store as a side effect passes through unstamped. The fix has to capture state before the apply and compare after it. Once nothing is pending the senders table starts afresh, so I snapshot it with the doc's `Since` marker and record the clock ranges the frame's own structs span, merged per client. After applying I walk the structs that landed since the marker. I skip those the frame covers, which the frame stamps, and those that are deleted, have sender 0 or have the unknown sender. Each remaining struct gets its sender's stamp. Only String content goes into `mend`, because `mend_stamps` works on text.

I keep this in a small helper beside `Senders` rather than folding it into `lost_stamps`. That path reasons about where brought text sits relative to stood stamps, which is a different question. The tree document will want the same release handling, so `bytes_of_clocks` moves out of this file's anonymous namespace into the shared stamps code.

One subtlety is `unsent_`. Producing the mended update probably consumes or replaces what is waiting to broadcast. I copy it before `mend_stamps` when anything was released and put it back afterwards with `keep_unsent`, so peers still receive the released text the stamps rest on. A test should hold a client update whose dependency is missing, then relay a frame that supplies the dependency. It should check that the released text carries the client's author stamp, that the returned repair is non-empty, that text brought by the frame keeps the frame's own stamp, and that the next broadcast still includes the released text. A second case should show that nothing changes when nothing was pending.